In the simulator's signal handling, the analog and digital message handlers each carry their own copy of the logic for two operator requests: allowing or forbidding a signal's measurement, and toggling a signal's pseudo mode. The copies are nearly identical. The only differences are the signal family and which record is read back. Because of this duplication, any fix or wording change has to be made twice, and the two families can drift apart. I want one shared place for this behaviour, so both families act and log the same way. Nothing a client sees should change.

Right now handleAnalog and handleDigital each have a '1' case and a 'p' case written out in full. For '1', each one checks mayControl and refuses with "Measurement change of …" and "no control right" if that fails. Otherwise it logs "client N: measurement of … allowed/forbidden" and calls setMeasurementAllowed with 'A' or 'D', the signal number, and word != 0. For 'p', each one checks mayControl, then calls m_model.togglePseudo. If that returns false it refuses with "the signal has no pseudo toggle". If it succeeds, it logs whether the signal is now "pseudo" or "normal" based on pseudoMode == 1, builds a SimModel::Changes holding the position in either analogs or digitals, and calls pushChanges with the client id.

The two copies differ only in the family character, which accessor (analog or digital) supplies pseudoMode, and which Changes list gets the position. That is small enough to pass in as parameters. The plan is two private members on SimSignals. measurementRequest takes the session, the family, the signal number, the display string `who`, and an allowed flag. pseudoRequest takes the session, the family, the model position, and `who`. Each switch case then becomes a single return of the helper call, which fits the existing early-return refuse style because everything returns void. Both declarations also go into the header next to mayControl and refuse.

I could instead merge the whole analog and digital handlers into one generic handler. That goes too far, because the other sub-commands really do differ. Analog has 'b' for limits, and digital has 'e' for information. Pulling out only the two shared cases is the smallest change that removes the duplication. I also keep the family as a char instead of adding an enum, because setMeasurementAllowed and togglePseudo already take a char.

There are a few details to get right. The helpers log s.id, where the handlers currently use a local `id` copied from s.id, so the value is the same. Measurement takes the signal number (a.number or d.number), while pseudo takes the position `pos`. Mixing these up would quietly target the wrong signal, so the parameter names have to stay distinct. The readback of pseudoMode has to happen after togglePseudo, so that the log shows the new state. The family check is family == 'A', with anything else treated as digital. That is fine as long as only 'A' and 'D' reach the helper. I will build the refuse text for pseudo once and reuse it for both refusals, and the wording must stay byte-identical because clients or logs may compare it.

The session is passed as const, which works because mayControl and refuse already take const SimSession&. pushChanges gets the id as before, so whatever the handlers did with the originating client remains unchanged.

For tests, I want to pin down, for both families, the following: a client without control right gets the exact refusal text and no state change; an allowed and a forbidden measurement request each reach setMeasurementAllowed with the correct number and flag; a pseudo toggle on a signal without the toggle is refused with "the signal has no pseudo toggle"; and a successful toggle flips pseudoMode, logs the new mode, and pushes a change that lists the position in the correct family's list, analogs for analog signals and digitals for digital ones.